A label's settings dialog needs to offer the fields of the label's data source and show a field's value where the print starts. It should also be able to change the global directory for a label that is already open. Today a session can only open its source and report whether it is open, so the dialog has nothing to list or read. A changed global directory also cannot reach the open label's later prints.

Today the session exposes openDataSource, which runs on the job thread through jobs_.submit and only returns whether the linked source opened. The source, like everything a print touches, belongs to that job thread, so any reading of fields has to go through the same queue. Reading it directly from the UI thread would race a running print. The settings are also read by jobs, so changing globalDirectory has to be submitted as a job and waited on rather than assigned from the caller's thread. I add setGlobalDirectory, sourceFieldNames and sourceFieldValue, each submitting and blocking on get().

For the value, I follow where a print would read. When Druckart is not 0, I go to the first record, then move on by AbSatzDrucken minus one, parsed as a whole number. If it does not parse, I start at the first record. Otherwise I read the current record. A missing data set, an unknown field or a DataSourceError each give nothing. Tests should pin the field list, the current-record value, an unknown field, start record "3", an unparsable start, and a label without a source.